Form3 itself holds every window tool: hiding the desktop icons, confining and releasing the mouse, the volume sliders and mute box, and the clock and date labels. The timers, slots and hover texts for these sit among the translator logic, which makes the form hard to read and hard to change. These tools should live in their own part of the window. Nothing the user sees should change. The other controls must still lie above the tools, F10 and F12 must still release and confine the mouse, closing must still bring the desktop back, and Tab from Hallo must still reach the desktop icons box.

Right now Form3 owns Timer3 and Timer7. The constructor creates them, and Form_Load gives Timer3 an interval of 100 and turns on Timer7. In the tools file, Timer3 drives applyVolume. That slot reads HScroll1 and HScroll2, turns them into a stereo gain and passes it to SpeechEngine. Timer7 drives updateClock. Check1 calls setDesktopHidden, and Picture1M and Picture10 confine and release the mouse. The event filter gives Check1 its own focus-in sound, status text and yellow colour. The hover help has entries for Check5, uhr1, datum1, Check1, Label5 and the two scrollbars. All of this is one group of tools spread across the form's files.

I want to move that group into a ToolsPanel widget that sits in the .ui file. Its public surface should stay small: start() replaces the two timer lines in Form_Load, confineMouse(bool) serves F10, F12 and endFromLabel7, and setDesktopHidden(false) is called in closeEvent. The panel reports back through signals such as status, which Form3 connects to setStatus in connectTools. That way it needs no Form3 internals. I considered keeping Form3 as the owner and only splitting the code into another .cpp file. That would leave the timers, the header slots and the event filter branches on the form, so it fixes nothing.

The real difficulty is the layout. The panel covers the middle of the window, and since it is a child created in the .ui it may stack above controls that come earlier in sibling order, such as Label1, Picture13D and PicturePlay. I call lower() on it right after setupUi so those controls stay on top. The tab order is the second problem. Once Check1 sits inside the panel, Tab from Hallo would no longer go to it. The panel therefore needs placeDesktopIconsAfter(ui->Hallo), which probably uses QWidget::setTabOrder to put its checkbox back in that position. Both calls must come right after setupUi and before anything shows the window.

Check1's focus handling moves out of Form3::eventFilter together with its hover help. That leaves only the schließen and Label7 branches there. Check1's hover help, status line and sound now come from the panel. The volume code and the SpeechEngine and WaveOutVolume includes also go from the page file. The header loses setDesktopHidden, confineMouse, applyVolume, setMuted, updateClock, Timer3 and Timer7. Loading the picture icons goes into a shared setArtIcon helper so the panel can use it as well. Picture1M and Picture10 leave Form3's icon table.

There are a few edge cases to watch. Releasing the mouse with Picture10 also moved the window to kReleasedPosition. The panel cannot move Form3 itself, so it probably needs a signal that Form3 answers by moving. I still need to check this in the rest of connectTools. closeEvent must go on restoring the desktop before the window is destroyed. endFromLabel7 must release the mouse before close().

The test should fix both layout promises. For Label1, Picture13D, PicturePlay, Check5 and Check1, childAt at a point inside each control, mapped into the form, must return that same control. Check5 and Check1 now live inside the panel, so this also checks that the panel's own children are still hit. The test should also give Hallo focus, press Tab, and confirm that Check1 gets focus.